Each run of a script command rebinds its call memo by comparing the whole script text with the stored copy. For long scripts run many times, that comparison costs more than it should. Rebinding the same script text, unchanged since the last run, should be nearly free. Edited text must still invalidate what the memo remembers, and the script must still run exactly as before.

Today `TVLLScriptCommand::DoExecute` calls `memo_->Bind(script->Value())`. `Bind(std::string_view)` then does `text_ == script` on every run, which is linear in the script's length. The script command holds a `TVLLString`, and that object keeps a change count. So I add a `Bind` overload that takes the object itself. When the memo is already bound, the object is the same one, and `Changes()` matches the stored count, it returns at once. Otherwise it falls back to the text bind and records the source and its count. The string_view `Bind` must clear `source_`, so that a later object bind cannot match on stale identity. The identity check relies on the object outliving the memo; a new object at a reused address could falsely match, so I state that as a REQUIRES.

While here, I make `FindStep` take a const reader and stop seeking. `ReadScriptStep` now leaves the reader at `step->next`, and `next` defaults to `end` for keywords and steps that read nothing. `_Run` seeks to `step->next` once for both paths, and keeps `SkipBlanks` only after a successful keyword. Tests should pin down four things. Rebinding the same unchanged string reuses the memo. An edit forces a fresh read. A string_view bind followed by an object bind re-checks the text. Reader positions after calls, quoted text and keywords stay the same.